Bounce parsing should recover the real recipient address even when a report writes it in an unusual form. Some MTAs put an RFC 2047 encoded word (Q or B encoding, any charset case) in place of the local part. This happens in exim's X-Failed-Recipients as well as in DSN Final-Recipient fields. Others xtext-encode Original-Recipient, or give a source-routed address such as <@relay:user@domain>. Each of these should come out as the plain address with the right verdict, so that the correct subscriber is flagged and none is silently lost.

Addresses reach the verdict through a few paths: exim's X-Failed-Recipients header, which the failure-headers fixtures exercise, and the DSN per-recipient fields, where Original-Recipient wins over Final-Recipient. The "mia" case depends on that precedence: the verdict must name mia+offers@example.org and not the rewritten mia@mx.example.org. What I need to settle is how the extraction treats an encoded word like =?utf-8?Q?john+news?= sitting before the @, the +2B xtext escape, and a leading route. My guess is that such strings either fail address validation and fall into the "garbage addresses" bucket, or keep the literal escapes.

I would rather normalise this once, at the address-parsing layer both paths share, than patch each field reader separately. That way a header value and a DSN field decode the same way. It has limits, though. Only Original-Recipient is xtext by definition, so decoding +XX must stay confined to it. Otherwise a literal plus in "john+news" could be misread. Encoded-word decoding has to handle both Q and B and accept the charset name in either case, and the route prefix is dropped up to the colon.

The tests should pin the exact decoded addresses: john+news and ines+offers from Q and B words, mia+offers from xtext with Original-Recipient taking priority, and jo@example.org from the routed form. Each should give hard P 5.1.1. For the exim path I need a new fixture, failure-header-encoded.eml, whose expected line is "john+news@example.org unknown P". With no body reason, the kind stays unknown and no status code appears.